On a busy Windows machine, reading the TCP connection table to find which process owns a client's connection can keep failing for lack of room. The table grows between asking its size and reading it, and each retry adds only a little space. The read should succeed in few tries, however large the table is.

Today `read_connection_table` calls `GetExtendedTcpTable` with `TCP_TABLE_OWNER_MODULE_CONNECTIONS`. On `ERROR_INSUFFICIENT_BUFFER` it resizes the buffer to the size the system reported plus a fixed 16 KiB, then loops. Each row carries its maker's module, so a row is a few hundred bytes, and 16 KiB covers only a small number of new connections. On a machine that opens connections quickly, the table can outgrow that margin before the next call, and the loop chases it in small steps. A fixed margin also does not scale: the busier the table, the more rows appear between calls.

I put the sizing into a pure function in the identity header, next to the other decisions, so it can be tested off Windows. The function is `table_buffer_size(asked)`, and it returns the asked size plus half again plus 64 KiB. The half scales with a busy table. The fixed part gives even an empty table room for hundreds of rows. The Windows reader then calls this function instead of adding its own constant. The test should pin both floors, using a row size of about 160 bytes. Across sizes from 0 up to 100000 rows, the result must be at least `asked` plus 400 rows and at least one and a half times `asked`.